On a short screen at a large text size, the previews dialog comes out taller than the work area of the monitor it is centred on. Its pages and the OK, Cancel, Preview and Apply buttons along the bottom then end up off-screen or under the taskbar, where they cannot be reached. The whole dialog should fit inside that work area when it shows, so that every page and button stays visible and clickable. The preview pictures are the part that can give up height to make this happen, but they should keep a useful size.

When the dialog shows, DoShow arranges the pages and calls FitWords and FitButtons. After that the form's height is whatever the scaled layout produces. Nothing compares that height with the space the screen actually has. The layout is built for 96 dpi and the form data scales it up, so at a large text size the height can exceed a short work area, and the bottom rows end up outside it. I will add a step to DoShow right after FitWords that shrinks the form only by the excess: Height() minus the height of the work area.

The work area has to be the one the form will be centred in. If the owner is a form with a handle, I use its monitor. Otherwise I use the active window's monitor, as long as that window is not this form itself. Failing both, I fall back to Screen->WorkAreaRect. I could simply scale everything down instead, but that would shrink the text that FitWords just fitted. Cutting height from specific places is better: every control whose Top is at or below a given line moves up, and the client height shrinks by the same amount. A single helper, giveUp, does this. It clamps each request to what is still excess and never below zero, so the steps stop once the form fits.

I take height in order from the least to the most costly source. First is the slack below the lowest visible control beyond a 10-pixel margin at screen dpi, which the scaled frame leaves behind. Next is the page control's slack below the tallest visible page's controls, measured across every tab-visible sheet so that switching pages never clips anything; the page control shrinks by whatever that step gives up. Last come the two pictures. Both shrink by the same amount, measured from image1_'s bottom, and each keeps at least a third of its height. If the excess is still not covered after that, the dialog stays too tall; I accept that rather than squeeze the pictures further.

A test should show the dialog at several dpi and work-area sizes, in both the simplified and full form. It should check that no control falls outside the screen, and that a click at the centre of each enabled button actually reaches that button. It should also check that a full repaint changes no pixels, so that moving controls does not leave stale drawing behind.